The viewport test file has fallen out of step with the project's formatting. Its project header sits with the header under test instead of after the gtest include. Two case tables are wrapped by hand rather than in the formatter's aligned columns. The refused-keys check in the cursor-key test presses three bare scan codes, 0x4A, 0x4C and 0x4E, with no word on what they are or why they must beep. I want the file tidied to the project's usual layout, and that last check made readable, without changing what any test asserts.

The file tests unit_to_pixel and the cursor keys. It includes edit/view_keys.h first, then model/viewport.h, then gtest and fixture.h. Other test files in the project put project headers after the framework, so viewport.h belongs next to fixture.h. edit/view_keys.h probably stays first because it is the header under test. The UnitToPixelTest cases array and the CursorKeysStepAndClamp Case table are packed by hand. The Case table uses uneven spacing, so the columns only partly line up. Running the formatter gives four pairs per row in the pixel table and padded columns in the key table. That is whitespace only: every pair and every from/to point stays as it is, and so do the loops over them.

The real gap is the last part of CursorKeysStepAndClamp. It presses make_key(0x4A, 0), make_key(0x4C, 0) and make_key(0x4E, 0), then expects beeps to rise by 3 and the cursor to stay at {959, 599}. A reader has to know that those codes are the keypad's grey minus, middle 5 and grey plus. They sit among the cursor keys' scan codes, which is the whole point of checking that they are refused. I considered adding named entries to keys, but that would put test-only names into a shared header, and nothing else seems to use them. Local const uint16_t names, plus a two-line comment, keep the meaning where it is used. The press call then reads as a list of keys.

This fits the wider clean-up across the tests. Other files are also being reformatted, and their comments are realigned to two spaces before the //. The values and order of the pressed keys stay identical, so the beep count of 3 and the final cursor still hold. No new test is needed. The existing expectations already pin down that the three keys beep three times between them and leave the cursor where the clamped PgDn put it. I should check that the reordered include still compiles, since the fixture may depend on viewport.h coming earlier, and run the formatter again to confirm the file is stable.